When two running copies of the program share one item database, editing an item in one copy can silently undo a change the other copy saved while the edit window was open. Saving an edit today writes the whole form back over the stored row, so every field, including ones the user never touched, overwrites whatever is stored now. I want a save to write only the fields the user actually changed and leave everything else as currently stored. When both copies changed the same field to different values, the owner should be asked which one to keep, rather than losing one of them without notice.

Right now saveEdit takes the row as the window read it and the form, first checks through holdsItem that the rowid still holds the same item, and then hands the whole form, turned into an ItemRecord, to editInPlace or move. Both write every field. The window's snapshot is stale by design, so any field another running copy saved in the meantime is replaced with the value the window showed. That happens even when the user never touched that field. The cause is that the save has no idea which fields the user actually edited.

To fix it I need three records: the row as the window loaded it, the row as stored at the moment of the save, and the form as typed. A three-way merge takes the typed value for each field the window changed from `loaded`, and keeps the `now` value for every other field. A field is a clash when both sides changed it and the values differ. If both set it to the same value there is nothing to ask, and the test's "changed in both alike" case should produce no question. I'm making `merged` a public static so it can be tested alone. It takes a `keepTyped` flag and an optional QStringList that collects the names of clashing fields. Another option would be to reject the save when the row differs from the snapshot, but that throws away the user's work over unrelated fields, so I'm not doing that.

`holdsItem` already reads the stored row to check identity, so it can also hand back that stored item through an optional out-parameter. I then merge once with a clash list. If the list is not empty I ask the owner, and the question must come before the write lock is taken so a modal dialog never holds the database. `editInPlace` and `move` take a small `Edit` struct holding `loaded`, `typed` and `keepTyped`, and they apply `over(now)` to the row they re-read inside the transaction. That way a change that lands between the question and the lock still gets merged. For a move, the new row in the other table gets the merged item too.

The test has a second connection update Quantity while the form changes the price and sometimes the stock. It checks that the stock is kept when only the other copy changed it, that the clash question appears with its exact wording, that each answer is honoured, and that id and description stay untouched.